When "Bank.mdb" has a damaged page, loading a register can fail partway through. The problem box is shown, but the grid keeps whatever it held before: rows from an earlier year or month, or only part of the current one. The edit frame can also stay open. A user could easily take that for the whole register. After a read error the register should show no entries at all, and the edit frame should be closed. I also want tests that pin down a few savings-view, German-layout and column-width behaviours, so they don't slip.

Today, when FillCheckingsGrid or FillSavingsGrid catches a RuntimeError, all they do is call ShowProblem with "Display Checkings" or "Display Savings" plus the error number and description. The grid is left alone. Nothing resets it to its header row, and fraDrag keeps whatever visibility it had. If the read fails halfway through the fill, the grid probably holds some rows from this fill. If it fails early, it probably still shows the previous selection. Either way the user sees a plausible register under an error box, and may trust it.

My fix goes in the two catch blocks. Each one calls grid->setRows(1) so only the header remains, and then hides fraDrag, because an open edit frame would point at a row that is no longer shown. I could instead build the rows somewhere else first and copy them into the grid only after a clean read. That would touch the whole fill path and endFill, though, and it still wouldn't answer what to show once the read has failed. An empty register with the problem message is the honest result, and it is the smallest change. The checkings and savings paths have the same structure, so both get the same lines.

A damaged database has to be produced for real, not mocked, and then read through the form. I'll fill one account with 30000 checkings entries inside a single Ado::Transaction, with wordy payees and descriptions, so the file spans many pages. Then I overwrite 4096 bytes with 0xa5, starting at a page boundary near the middle of the file. As a first check, Ledger::entries itself has to throw with number 11 and "database disk image is malformed". That guards against the corruption landing somewhere harmless, which would let the test pass for the wrong reason. Next I open the bank, log in as account 5, and pick the last year with month index 0. I clear the message seam and only then pick month 12. At that point exactly one message, "Problem: Display Checkings\n11: database disk image is malformed", should have been shown, and flxGrid->Rows() should be 1.

The other tests cover behaviour I want fixed in place. The first switches to Euro while savings is shown. The savings column should then read "€ 40.00", the caption should still read "1 Entries", and picking the row should open fraDrag with "40.00" in txtDat[3]. The second focuses the check-number field and clicks the switch to savings. That click must not load frmClndr, and focus must end up on flxgrid2. I still need to check the savings-switch and calendar code to see whether these already pass.

For column widths, I'll run the test once with English and once with German. It enters -9999999.99 with a nine-digit check number in checkings, switches to Euro, then adds the same amount in savings. Each figure column must fit its text in the grid's own font, with six pixels to spare, measured against Form::px of the column width. The checkings amount must read "€ -9999999.99". The text columns 2 and 3 must stay at 600 or wider so their headings still show. Whether the current widths allow all of this still needs a look.

The German layout test checks several things. shpSavings must contain lblSwitch[1] and end left of lblYear. lblTransfer must be at least two line spacings tall so both halves of the hyphenated word fit. lblYear and lblMonth must be buddies of their combo boxes, and cboYear's accessible name must be "Jahr". If any of these fail, the form setup will need adjusting as well.